When no worker thread can be created, an OCR request that arrives must still get an answer rather than stall. Once threads are available again, later pages must be read normally. The daemon must keep running throughout.

A neighbouring test shows the daemon stops starting when no thread can be had. The case that is probably not handled is a running daemon with OCR_MAX_INFLIGHT=1 that tries to start its first worker thread while the refuse file exists. I suspect the request then falls back to running in an io thread, and that thread must not block waiting on the upload. So the request should fail quickly with a 400 carrying "code":"read_failed" instead of hanging. I would rather answer with a clear error than block an io thread, because a blocked io thread starves every other connection.

The test should pin down four things. First, that refused request gets its error. Second, after the refuse file is removed, the same page gets the plain answer. Third, when refusal comes back, the worker that now exists keeps serving, and the lines are read in that worker because the line workers are refused. Finally, exitStatus(0ms) must stay false, so the daemon never dies.